When a log file cannot be created or a write to it fails, the error is reported through a log-specific error handler. With no handler set, the text falls back to standard error. The host already has a general way to show message boxes, so this is a second, parallel route that callers must wire up separately. Log failures should be reported the same way as any other error the host shows, as an error message box, so the log no longer needs its own hook.

Today the log file keeps its own static mutex and a LogErrorHandler. showLogError copies the handler under the lock and calls it if one is set; otherwise it writes the message to std::cerr. Two paths reach it. One is TLog::reportCreateError, which swaps out createError_ and reports it only if non-empty. The other is the catch in TLog::writeEntry, which reports e.what(). The header comment says the windowed host shows a message box and headless runs go to standard error. That is the same split the host's own message-box facility probably already handles.

I will drop the private handler, setLogErrorHandler and the header declaration, and have both call sites use showMessageBox with MessageBoxKind::Error from engine/host.h. The iostream include then has no use left. I won't keep setLogErrorHandler as a thin wrapper around the message-box handler, because that keeps the duplicate API I want gone. The empty-message checks stay, so nothing shows when there is no failure. The headless fallback to standard error now depends on what showMessageBox does when no handler is installed, and I need to check that it still prints somewhere.

Any other code that calls setLogErrorHandler, such as the windowed host's setup, has to move to setMessageBoxHandler. The log tests should install a message-box handler in SetUp and clear it in TearDown. They should also still confirm that a create error or a write failure reaches the handler as exactly one message.